An EMF file whose world-transform records carry extreme or non-finite matrix values gets through validation. Rendering it then takes gigabytes of memory and several seconds. librsvg flattens curves into segments in proportion to their transformed size, so an enormous shear applied to a small ellipse blows up. Real metafiles only scale by fractions or at most a few hundred. The validator should refuse such files as corrupt before they reach the converter. Transforms that are ordinary but large must still be accepted, so legitimate pictures keep rendering.

ValidateRecords walks the EMF record by record. It checks each record's size and type, requires that the first and only the first record is EMR_HEADER, caps the record count, and stops at EMR_EOF. It never looks inside drawing records, so an EMR_SETWORLDTRANSFORM or EMR_MODIFYWORLDTRANSFORM passes whatever XFORM it holds. The converter applies that matrix, and librsvg subdivides curves according to their transformed extent. A shear around 1e18 therefore makes the work enormous, and NaN or infinity gives the renderer nothing sensible to work with.

I'll add the two record types, 35 and 36, next to kEmrHeader and kEmrEof. In the walk, after the header-position check, records of either type get their XFORM checked. The XFORM is six little-endian 32-bit floats right after the record's type and size: eM11, eM12, eM21, eM22, eDx, eDy. I reinterpret the bits with memcpy rather than a cast, to avoid aliasing trouble. All six values must be finite. Only the four matrix elements get a magnitude cap, 65536. The translation is left uncapped because it moves the drawing without making curves longer, and some real files probably use big offsets. The bound has generous headroom over real scales of a few hundred. I'd rather cap than try to estimate the cost of rendering.

A record too short to hold the 24 bytes must also be refused, not read past. The walk has probably already checked that recordBytes lies within the file. So comparing recordBytes against kRecordMinBytes plus 24 is enough to keep the reads inside the record. A matrix that is singular but finite, such as all zeros, is allowed through here. It shrinks the drawing rather than inflating it. Whether the converter handles it gracefully still needs a look. The WMF side gets a separate check on DIB headers in its bitmap records; that is unrelated apart from the same motivation.

Tests should pin down the following. An EMF with a world transform at 1e18 scale is Corrupt. NaN and infinity in any of the six fields, translation included, are Corrupt. A transform record shorter than 24 parameter bytes is Corrupt. A matrix element at exactly 65536 is still accepted. A typical file with modest scales and large translations validates as before.